Filing the editor's document under a code page does not account for other users on the same database. Two situations go unnoticed. Someone else may file a page with the same title after the duplicate question has been answered. Someone else may also change the stored page after it was imported here, and saving then overwrites their version without asking. The user should be asked first, with the choice to overwrite, keep both, or cancel.

Today the page module can write a document and a tree row, but it cannot say which stored version of a page is there now. To notice that another user changed a page after it was imported, I need a stamp of the stored document. The import side will keep that stamp, and the save side compares it with the current stamp while the transaction is open. I'm using a SHA-256 digest of the document bytes as the stamp. This is probably simpler than adding a version column to the schema, and the import code can compute the same value with the shared StampOf function. A timestamp such as dyUdt only has day granularity, so it is not enough.

Stamp reads the document with the dialect's FOR UPDATE suffix appended. The row then stays locked until the transaction ends, and the compare-then-overwrite in SaveToCode cannot race with another writer. Stamp reports a missing row through bFound and not as an error, and it returns false only when the query fails. Still to check: the dialect suffix is empty on engines without row locks, and kDocRead returns the document bytes in column 0. Tests should pin down that StampOf is stable for equal bytes, and that bFound is false when the number does not exist.